In the OpenGL build, the settings options page still presents itself like the newer build's page. That build should show a much simpler page: one group titled "路径信息" holding four read-only paths, in this order: remote-playback snapshots, local-playback snapshots, live-view snapshots and live recordings. Each path has its caption beside it. The page should have no picture-count choice, no auto-connect-on-launch switch, no save button, and no folder menu on the paths. The build should only show users where its files go, without offering options it does not support. A test should hold this in place.

Today the settings tests cover the newer build's options page (`OtherManageViewController`). It has the stored options, a save table and a right-click folder menu on each media folder, checked through `showFolderInFileManager`. Nothing covers how the page looks when the client runs as the OpenGL build. The other variant-specific tests switch with `setClientVariant(kOpenGLBuild)` and switch back to `kNewerBuild` afterwards. The OpenGL build's options page needs to become a paths-only page, and that needs a test next to the existing one.

The test should not just check that the extra controls are hidden. It should check that they do not exist: `picNum_PopBtn()`, `luanchAutoConnectAllDev_Btn()` and `saveBtn()` should return nothing. That way a hidden widget cannot still send a change report to the main window or write options the build ignores. So in the OpenGL variant I would lay the page out separately rather than build the full page and hide parts of it. The page still takes its paths from `OtherManageViewController::mediaFolders()`, so the values stay the same ones the newer build shows. Only four of them appear, in a different order: the remote, local and live snapshot folders first, then the live recording folder. The group is a `CircleBorderView`, so the test needs that include. I also want to update the file's opening comment to mention the paths-only page.

The test has two edge cases. First, the variant is global state, so it must go back to the newer build even if an assertion fails partway through; a `qScopeGuard` handles that. Second, the captions and the paths are both `QMRTextField` children of the group. To tell them apart, the page needs to expose its path fields, and the captions are every other text field in the group.

The test should open the options item with button 103 and check these things. The group's title is "路径信息". There are exactly four path fields. Each one shows the expected media folder by index into `mediaFolders()`, is read-only, and does not use `Qt::CustomContextMenu`, since that policy is how the folder menu attaches. The caption texts come out in order as "远程回放抓拍路径:", "本地回放抓拍路径:", "直播界面抓拍路径:" and "直播界面录制路径:".